When the store cannot be persistent and reports a problem, the warning notice in the popover should be visible as soon as the application finishes launching. Today it only appears once the panel content has been loaded, so users can miss that their data will not be saved.

The current test hides this gap. After `applicationDidFinishLaunching()` it confirms the status is non-persistent with a non-empty `problem()`. It then checks that the root item's `storeStatus` property matches. Before looking up `storeNotice`, it sets `isPanelLoaded` to true by hand. So it proves the notice works only after the QML side has been poked into loading the panel, which is not what a user gets at launch. I want the notice to exist and be visible straight from the delegate's startup. The likely route is to place it outside whatever is gated on `isPanelLoaded`, or to make the delegate wire things up itself. I still need to check the QML and delegate code to choose.

The test should then drop the manual property setting and the `storeStatus` comparison. It should look up `storeNotice` directly on `popover()->rootObject()` and assert it is non-null and visible. The persistent case is worth checking too, so the notice does not show when there is no problem.